Some recently written code, including the nadir-sign structures and their tests, does not follow the project's formatting: trailing comments are out of alignment and some lines run past the width limit. It should be reformatted to the house style, with no change in behaviour, so later edits show only real changes.

In this file, the trailing comments on `sign` and `utSeconds` in `NadirSignChange` are not lined up with the comment on the longer `places::WallTimeReading reading` member below them. The comment above `wholeSignNadir` in `Candidate` is also wrapped so that its first line runs past the width the rest of the code keeps to. Both are what the formatter would flag. The fix is to align the three trailing comments in one column and rewrap the `Candidate` comment so the line breaks after "the sign of the". The wording stays exactly the same.

The same pass applies to the companion test files: long one-line functions, `QTest::newRow` chains and comment blocks get reflowed. Some string literals there are split into adjacent pieces. Adjacent literals concatenate, so the expected texts stay byte-for-byte the same. Nothing here touches behaviour, so no new test is needed. The existing tests should simply still build and pass unchanged.